Notification messages from the title-bar bell and the pop-ups do nothing when clicked today. A new-app-version message should start the application update. A camera-firmware message should open Device Management and begin that camera's firmware update, but only when the camera is attached. A settings message should open Settings. Without this, users must find these actions themselves.

Today the controller can check the device-management button through switchToDeviceManagerPage, but nothing carries out a message. The main window only files the new-version message. I am giving the controller an implementNotification that takes a MESSAGE_INFO_ID and branches on its type, plus a static updateSoftware. The main window's slot will call it after bringing the window back from the tray for page-opening types, because a pop-up can be answered while the window is hidden.

Type 0 calls startUpdateToolAndWait, which blocks until the tool ends, so it runs on a detached thread and not on the GUI thread. That is also why updateSoftware is static and needs no controller instance. Type 1 first checks the device list for the id. If the camera is gone, it logs and does nothing. If it is attached, it checks the button and defers startFwUpdate through QTimer::singleShot(0), because the update dialog is modal and should start only after the click that asked has returned. A QPointer to the page guards against the page having gone away by then. Type 2 opens Settings only when bForceToCheck is set, and unknown types are ignored. Tests should cover the attached and detached camera cases, the Settings case with and without bForceToCheck, and that type 0 does not block the caller.